Every part of the app that reads or writes files does it its own way. The cache writer opens its own temp file, writes and flushes it by hand, and cleans up after a failure. The shared atomic-write code keeps its byte-writing and folder-flushing helpers private, and it reports only an error code. I want one file layer for reading, writing in place, creating a new file and replacing a file whole. Each write error should say which step failed and on which file, so callers can log it properly. The link and flush rules should live in one place.

Right now the header offers one replacing writer, `write_file_atomically`, and it returns only a `std::error_code`. The step helpers, `write_all` and `fsync_folder`, sit in an anonymous namespace in the source file, so nothing else can use them. The cache writer therefore does the work itself. It calls `::open` with `O_EXCL` on a temp path, writes through its own helper, calls `::fsync` once, and closes and removes the temp file by hand when something fails. It also keeps its own `error_text`. Its `fsync` is not retried on `EINTR`, and every descriptor is closed by hand on each path. The cause is simple: the shared layer gives too little, both in the steps it exposes and in how much its errors say.

My plan is to make this header the single file layer. I'll move `write_all` out of the private namespace. I'll add `sync_file`, which retries interrupted calls, and rename `fsync_folder` to `sync_folder`, still treating `EINVAL` as done because some file systems cannot flush a folder. A small move-only `FileDescriptor` will close a descriptor once, and its `close` will report the errno, so no caller has to remember to close on every path. `errno_text` replaces the local copies such as the cache writer's `error_text`. For reading, `open_for_reading`, `read_all` and `read_file` take a `ReadOptions`. It can open without blocking, so a FIFO cannot stall the reader. It can refuse anything that is not a regular file, giving `EISDIR` for a folder and `EINVAL` otherwise. It can cap the read at `at_most`, where reading limit + 1 shows that a file is over the limit. It can also read from the start without moving the offset. A path containing a NUL byte is refused with `EINVAL`, because the system call would otherwise cut it short.

I could have widened `write_file_atomically`'s return type, but callers that only want the cause would then pay for detail they don't use. Instead `replace_file` returns a `FileError` made of a `FileStep`, the code and the file. The file is the temp file for the temp file's own steps and the target otherwise. `write_file_atomically` stays as a thin wrapper that passes on only the code. This lets the cache writer log a temp-file message that names the temp path, as it does today. Rather than have callers build their own temp files, a `before_rename` hook runs after the temp file is fully written and flushed. An error from the hook abandons the replacement, just as a failed rename would. `umask_applies` gives a new file the mode a plain create would produce: `mode`, or 0666 when unset, less the umask.

Writers that are not atomic get `write_file_in_place`, which creates or truncates and flushes unless told not to, and `create_new_file`. The second one fails at `FileStep::Open` with `file_exists` and touches nothing when the name is taken. If its write fails, it removes the new file again.

Next, the cache writer moves onto `replace_file`. That probably lets it drop `fd_write.hpp`, `remove_logged.hpp` and its own temp-file handling, though I need to check the logging to confirm. Other modules with hand-written read loops probably need the same pass.

The tests should pin down four things. First, the failed step and file for each case: a folder at the target fails at Target and names the target; a missing parent fails at Open and names a temp file; a refusing hook fails at BeforeRename. No stray files should be left behind. Second, the hook sees the complete new bytes while the target still holds the old ones. Third, temp names are unique, sit beside the target, and start with the dot-prefixed target name and end in `.tmp`. Fourth, new-file modes come out right with and without the umask.